The transfer import test spends a whole branch, with its own regex and hand-written junk, just to produce a file that is not an exchange file. It should read as compactly as the neighbouring tests, while still checking that such a file is reported as not imported.

Today, for each entry in row.files, the loop strips the '!' and '+' markers from the course part with a QRegularExpression. If what remains is "0", it writes "this is not an exchange file" into the target and skips the rest of the iteration. Otherwise it calls d.exportCourse with the course from the last character of the entry's course part. That needs a special case and an extra include for what is really one choice of file content. Since right(1).toInt() already yields 0 for that entry, I can branch on the course number in one line. For 0, I copy an existing text file from the test environment, d.env.path("odbc.ini"), instead of writing bytes by hand. Then the regex and its include can go.

One difference matters. Course 0 no longer skips the '!' and '+' handling. I need to check that no row marks a 0 entry with those, or it would query CourseID=0 or try to open the text file as an exchange. The test should still pin down that the import lists the text file among the files that did not arrive.